Calling init_memory_locks after changing the vm mode switches the heap's backing even when blocks are still allocated. A later rlsmem then returns a block to the wrong allocator. While blocks are live, the switch should be refused with a message, so every block goes back to where it came from.

Right now init_memory_locks copies vm_mode() into mem_manager.vm_backing every time it runs. Suppose a block came from the library allocator and the mode then flips to 1. The next init_memory_locks turns vm backing on, and rlsmem of that block goes to the main segment, which never handed it out. The reverse case has the same problem. Since the backing is one global flag rather than something each block records, I will refuse the change while mem_manager.first_area is non-null. In that case I print a message naming the backing that stays and leave the flag unchanged. When the chain is empty, the new mode is applied. I normalise vm_mode() to 0 or 1 so that any nonzero value compares equal to 1. The header comment for init_memory_locks needs to mention the refusal.

The test allocates in library mode, sets mode 1 and re-inits while the block is live. It then checks that freeing the block leaves the segment's blocks_allocated count unchanged. After that, with the chain presumably empty, the switch succeeds and the next block comes from the segment, raising the count by one. Switching back with that block live must keep it going to the segment on release. The test ends with vm_check_segment returning 0. It runs in a fresh child process so that no global state leaks between tests.